After Solve or Step presses the integer search, both commands repeat the same code to show where the search stands, and they refresh the branch window even when the search has ended. I want one shared display path, with only the end result shown once the search finishes.

Today IntegerSolve and IntegerStep each finish the same way. If search.Active() is false they call ShowSearchEnd, otherwise ShowStepAids, and then both call UpdateBranchWindow unconditionally. So a finished search gets its end shown and then the branch window redrawn. Having the same three lines in two places means any fix to one can miss the other.

I'll add a private ShowSearchState, declared next to PressSearch and ShowSearchEnd with a short comment, and call it from both commands. If state_.Branches is not active it calls ShowSearchEnd and returns early. Otherwise it calls ShowStepAids and then UpdateBranchWindow. The helper reads state_.Branches instead of the local search variable, which is probably the same object. That still needs checking. I also need to confirm that ShowSearchEnd leaves the branch window in a sensible state on its own, since it no longer gets a refresh afterwards. A test should cover two cases: a step that leaves the search active must still update the branch window, and a Solve that finishes it must show only the end.